The line-file setup in this benchmark builds the whole file in memory before writing it, so memory grows with the requested line count. Another benchmark already writes in chunks with near-identical code. The benchmarks should share one bounded-memory way to write a generated file.

Right now main appends Line(i) plus a newline for every i into a single std::string and writes it once, so a large n holds the entire file in memory. The list-building benchmark has the same open-loop-write block, but it flushes whenever its buffer passes 1 << 20 bytes. I'm moving that loop into a shared template in the common bench header that takes the temporary directory, the file name, the count and a per-line callable. The callable keeps each benchmark's line format local, and the header owns the file handling. I'm choosing this over copying the chunked loop into each main.

Failure to open is signalled by an empty path, and main still returns 1 in that case. Write results stay unchecked, as they are today. A test should confirm that the file's bytes are identical to what the old code produced, that n of 0 gives an empty file, and that output larger than one chunk arrives complete.